Opening a named pipe or a device that sits where the program expects a file hangs forever, because opening the pipe waits for a writer. Any open, in any mode, of something that is not a regular file should fail at once with a clear "is not a file" message. A folder should still be reported as a folder.

Right now the open in PosixFileSystem passes the mode flags straight to OpenHostFile. For a read open, when fstat says the result is a directory, it closes the descriptor and returns kPathFileAccessError with "is a folder". A FIFO named like a file, say libraryfolders.vdf, blocks inside open() until some writer appears, so the check after it never runs. A character device would get through as well and be read. Checking the path with stat before opening doesn't help: it leaves a window, and the open itself still blocks. So I open with O_NONBLOCK, which returns at once for a FIFO, and then fstat the descriptor I actually hold.

I'll refuse anything that isn't S_ISREG in every mode, and I'll also refuse when fstat itself fails. A directory keeps its "is a folder" wording and everything else gets "is not a file". For a regular file I clear O_NONBLOCK with fcntl so reads and writes behave as before. A test should make a FIFO with mkfifo and check that kRead and kUpdate opens both return the "is not a file" failure without hanging, then remove the FIFO afterwards.